The system test rig has three gaps. It can only hand the playback tool a prepared raw file, so it cannot ask for a generated frame-counter stream of a chosen length. It has one target-side address on the link, so it cannot stand up a second target. And its card wait gives up before a second discovery scan could find a target the first scan missed, which makes tests flaky on loaded machines.

Right now playArgs always passes "--raw" with the given file to vellora-card-play. I want an empty file name to mean "generate a pattern" instead, by passing "--pattern --seconds N". N comes from a new patternSeconds field in PlayOptions, which defaults to 0, so existing callers that pass a file behave exactly as before. For a second target, the rig only knows the link's first target address, fe80::2:1. I'll add addTargetAddress(b), which builds fe80::2:<b> with linkLocal, asks the link harness to add it on link 0 and returns the text form. On failure it returns an empty string with the reason in error, which matches how setUp reports problems. Returning the text helps because callers will hand it to the target simulator as an argument. This needs arpa/inet.h for inet_ntop.

waitCard defaults to 20 s today. That is exactly the gap between scans, so a target missed by the first scan can't be caught by the next one once the machine is slow. I'll raise the default to 50 s and record the reason in the comment. Tests that pass their own timeout are unaffected. While I'm in here I'll also drop the leftover discover timing printout in the other test file. A new test should drive a card step by step and check host status, volume propagation and connect/disconnect counts, with a clean sanitizer report.